IN4 and exchange files store a parcel's purpose code bare, for example "02.01". Nothing checks that the dictionaries shipped with the program line up for such a code. The parcel editor's new-classifier purpose list shows it with its section letter ("B.02.01 Для будівництва…"). The purpose-of-use list has to offer it exactly as stored. The registration card has to find the same description for it.

If these three disagree, a saved parcel can carry a code the card cannot describe, or the editor and card can show different texts. The editor, the writer and the card should agree on one code and one description.

The editor tests already cover that the purpose written by the settings starts with "B.02.01 ". They only exercise the new-classifier combo, not the real dictionaries end to end. The card side reads its own dictionaries through mdlRegCard::LoadCardSpr and looks up descriptions with SprOpis against sprUKCVZ. So a mismatch between the editor's lists and the card's list goes unnoticed. The three places use two code shapes: the sectioned form that the purpose rule returns and the bare form that the files store. That is where drift is likely.

I want a test that uses the shipped files rather than stubbed lists. I set Purpose_Value to 1 and SectionSave to false, then open the parcel. The "CelevoeNew" combo should report code "B.02.01" and text starting with "B.02.01 Для будівництва". In "CVCKodCelIsp" I look up the bare "02.01" with findData and assert it exists. That assertion carries a clear message, because a missing entry is the most likely failure. I select it and call SaveSem. The writer should drop the section letter: //Purpose becomes "02.01", and CV_CelevoeIsp holds "02.01" too.

For the card half, I point programFolder at the application directory so LoadCardSpr finds the shipped dictionaries, and I assert the load succeeds. SprOpis on the stored code should return a description starting with "Для будівництва". Both combo texts should end with that exact description. That ties all three sources to one string instead of checking each loosely. This needs the QCoreApplication, CardDictionaries and RegCardState includes. If the shipped dictionaries fail these checks, the dictionary files themselves probably need their entries aligned; I still need to look at them.

Separately, parcel blocks are now built on demand, as builtParcelInfo suggests. The existing test that resets ParcelInfo by assigning an empty XmlElem should go through setParcelInfo instead. Direct assignment probably no longer tracks whether the block was built, so using the setter keeps that test's intent: missing elements are skipped and the rest is written.